The argument parser source does not match the project's formatting style. A condition in the bracketed hex code check wraps at a narrower column than the style allows, and a trivial switch case spans two lines. Reformat it so the formatter check passes, with no change in behavior.

`parse_code` rejects any argument that is not exactly four characters, with '[' first, ']' last and two hex digits between. That condition is broken across two lines early, after the `text[3]` test. The configured column limit probably allows more on the first line, so a formatter run would pull `!std::isxdigit(text[1])` up and leave only the `text[2]` test on the continuation. In `parse_command_line`, `case State::done:` followed by a lone `break` on its own line is probably something the style collapses onto one line, as it does for short case labels.

This is whitespace only. The operands and their short-circuit order stay the same, and the `State::done` case still just breaks, so nothing is tested beyond the existing behavior. The rest of the file, and any other files the formatter touches, probably still need a look so the whole check passes in one go.